The validity checks only say when a pair leaves the range of the calculation method. They do not say when a pair cannot be assembled, cannot mesh or cannot be made. One complaint is a 14/40 spur pair at the reference centre distance, where the wheel's tip digs about 0.27 mm into the pinion's root fillet and gets no interference warning. Another is a basic-rack tip radius too large for the tooth space, which also passes silently.

The checks should flag these cases, among them negative backlash, meshing interference, too large a rack tip radius and a negative residual undercut, and put them first. The details view should show the limit values behind them: dNf, dFf, ρfP,max and the centre distance at zero backlash.

Today the validity test asserts that all four worked examples (spur, helical, shifted and internal) produce no warnings at all. The checks look only at the method's range. Nothing compares where the mate's tip meets a flank with where the involute begins, and nothing checks whether the backlash is negative. Nothing checks whether the rack tip radius fits the rack's tooth space, or whether the residual fillet undercut is negative. The 14/40 pair at a = 54 is the plain case: 54 sin 20 is 18.4691, while sqrt(42² − (40 cos 20)²) is 18.7394. So the wheel's tip passes T1 by 0.270 mm, and the only sign of trouble is an undercut warning that hides the real cause.

I want the limit quantities computed in one place so the warnings and the details view read the same numbers. Those are the start of active profile dNf, the root form diameter dFf, the largest rack tip radius, how far the mate's tip passes the point of tangency, and a0. The warnings then order themselves. A pair that cannot be assembled, meshed or made comes before one that merely leaves the method's range, and interference comes before undercut.

Once the check exists, the internal worked example stops being clean. Its wheel tip circle of 116 mm lies inside the 116.036 mm circle through T1, so the tip passes T1 by about 0.0749 mm. The honest fix is to split that example out of the "no warnings" loop. The test should then assert exactly one interference/pinion warning whose message names T1 and 0.075 mm.

For dFf I do not want a test that repeats the checking formula. The tooth drawing generates the fillet by rolling the rack, and its form radius is where the drawn fillet meets the flank. Comparing against that over several z, x and ρf cases gives an independent check. For internal wheels dFf comes from a pinion-type cutter. As the cutter's tooth count grows, it must converge to the rack result with an error falling roughly as 1/z0. With no cutter given, or a 60-tooth cutter for a 60-tooth internal wheel, the result is NaN. In the details view the NaN row should carry a note, such as "no cutter given", instead of showing a bare number. a0 gets tested from both directions: entering it as the centre distance gives zero backlash, and entering zero backlash gives it back.

The edge cases need care. The arccosine in the arrangement leaves rounding of a few 1e-15 mm on a zero backlash, so the negative-backlash check needs a small tolerance. The message should print backlash with four decimals so that a tiny negative value does not read as -0.000. For an internal wheel T1 lies between T2 and the pitch point, and the flank starts at the root side, so the comparison of dNf against dFf is reversed there. A pinion identical to the wheel's cutter, with its tip ending where the cutter's rounding begins, should run exactly along the wheel's form circle.

The tests should probe each new check one step inside and one step outside its limit, on both external and internal pairs. Stepping outside must add exactly that check's code for the right gear, and stepping inside must not produce it. I also want hand-worked values for the spur example to 1e-4 and the message texts: the 1.048 mm limit, E = -0.107 mm, "grinding notch" and "zero at a = 60.000 mm". The ordering should be pinned too: negative backlash comes first, and interference comes before undercut.